Quitting the program deletes every other window, even one that refused to close. A window with a loop of its own, or with user work it must not lose, can be destroyed under itself. The MP3 Tags Editor is the main case. While a write that already has its file is still going, it should turn down the close, say what it is doing, and close by itself once the result has been told. Exit must respect that: leave alone any window that refuses to close, and wait for one that closes once its work is done, with the main window taking no input meanwhile.

Today `unloadOtherWindows` goes over the parentless top-level windows whose object name starts with "frm" or "g_frm" and calls `close()` on each. It ignores the result: if the window still exists afterwards, it gets `deleteLater()`. A window whose `closeEvent` ignored the event is therefore deleted anyway. Until now the tag editor worked around this by spinning a nested `QEventLoop` inside `closeEvent` until its write ended. That nested loop is what I am removing from the editor. Instead it will refuse the close, set `m_bClosing`, and call `close()` again from `ShowApplyResult` once the result is told. Once it no longer blocks inside `close()`, exit has to know to wait for it.

The fix is to honour the return value of `close()`. Only a window that actually closed is deleted. A refusal is left alone by default, because exit cannot know whether that window is sitting in its own loop or holding unsaved input. A window can declare that it will close itself once its work ends. I store that as a dynamic property behind `SetClosesOnceDone`/`ClosesOnceDone`, declared in a new mainwindow header. A property needs no common base class or interface, and the dialogs stay independent of each other. Refusing windows that carry the flag are collected in `QPointer`s. If any are still alive, exit disables the main window and runs a local `QEventLoop`. That loop quits when the last one is gone. I queue the `destroyed` connection so that every `QPointer` has been cleared before `anyLeft` checks them.

Edge cases: a window can destroy itself during `close()`, so each step re-checks its `QPointer`. If nothing is waited for, exit returns without touching the main window. The editor probably has to set the flag while its write holds the file and clear it otherwise. It also has to be really deleted, not just hidden, when it closes by itself, or `destroyed` never fires. That still needs a look.

Tests should pin down that quitting during a write held at the gate waits until the write's end is told. The tags should be in the file afterwards, and the main window should be disabled during the wait and enabled again after it. A refusing window without the flag should survive exit. A second close while the write is under way should simply be refused again.